Reading a text file today turns its bytes straight into lines in one pass, so there is no way to split the work into two halves that each produce whole lines. I want the file's bytes prepared once, up front: a leading byte order mark dropped, UTF-16 turned into UTF-8, the detected encoding (ASCII, UTF-8 or mixed) reported, and a cut point near the middle that never splits a line or a CR LF pair. Both halves must then yield exactly the lines a single pass gives, including for empty files and files with no line end after the middle.

Right now the tests go from raw bytes to lines through linesFromBytes, and the decoding work lives behind LineDecoder, which already knows an Encoding of Ascii, Utf8 or Mixed. Everything happens in one sweep: BOM handling, encoding detection and line splitting are tangled together, so nothing can hand a second worker a clean starting point. What I need is an object, TextBytes, built from the file's bytes, that holds the normalised text and tells me where it can be cut. The test file needs base/linedecoder.h so it can name LineDecoder::Encoding when checking what the object reports.

The normalised text drops a UTF-8 BOM and re-encodes UTF-16 LE input as UTF-8, so downstream code only ever sees one byte-oriented form. The encoding is Utf8 for converted UTF-16 and for valid multi-byte UTF-8, Ascii for plain bytes, and Mixed when a BOM is followed by something that is not valid UTF-8, such as a lone 0xE9 read as Windows-1252. I keep data() and size() as a view on the prepared buffer rather than returning lines, because the point is to let the existing line logic run over two ranges later.

For the cut I search forward from half the text size for the first LF and cut just after it; if there is none, the cut is the end of the text. Cutting after an LF rather than at any line end is deliberate: an LF is always the last byte of a line end, so a CR LF pair stays whole without any look-behind, whereas cutting after a CR could leave the LF stranded as an extra empty line in the second half. A lone-CR file simply gets no split, which is correct, just slower. The middle must be measured on the text after the BOM is removed, otherwise the search starts a byte or two too late. An empty input gives a cut of 0, and a final LF makes the cut equal the size, leaving an empty second half that must add no line.

The test should pin down, per row, the exact prepared bytes, the reported encoding, and middleCut: the plain LF case cutting at 6 of 8, the CR LF case at 5, a text with no LF past the middle cutting at its size, a trailing LF, the BOM shifting the search, a two-byte UTF-8 character, BOM plus Windows-1252, and UTF-16 LE converted to UTF-8. Wiring the cut into the actual line reading probably comes next and still needs a look at how linesFromBytes consumes the bytes.